The editor frame benchmark's main function has grown repetitive. The untimed settling loop is written out twice, once with 60 ticks and once with 300. The timing, median and printing block appears once for the two paint modes and again, nearly word for word, for the silent-input case. Adding another scenario means copying a third block and keeping the printf format in line by hand. I want the benchmark restructured so each scenario is a short, readable step, while the output table, the numbers measured and the final ratio check against plain painting stay exactly as they are.

Right now main settles the spectra with a loop of 60 playOneTick and tickAndPaint calls. It then walks a two-entry Mode array, plain first and then "editor as it runs". For each mode it calls setPlainPainting, times `passes` runs of timeFrames, takes the median and prints a row. The results go into perFrame[2] and pixels[2]. After clearing the signal it repeats the same settle loop 300 times and then a nearly identical timing block with its own silentPixels and silent locals. The final ratio reads perFrame[1] / perFrame[0], so it depends on the array order quietly matching "running over plain".

The repetition is the whole problem. Two settle loops and two timing-and-print blocks share one format string. The mode array looks general, but the silent case doesn't fit it and sits outside it anyway. I'll pull out two local lambdas, both capturing frames. `settle(ticks)` runs the untimed ticks. `measure(name)` does the passes, takes the median, prints the row with the same "%-34s %12.3f %14.0f %15.1f%%" format, and returns the per-frame median. `measure` keeps its own times vector and pixels value on each call, so no state carries over between scenarios. That matches how silentPixels was already kept separately. I'm choosing lambdas over extending the Mode array with a "silent" flag, because the silent case needs a different setup (signal clear, then a longer settle), and a flag would tangle setup into the loop.

With the lambdas, the scenarios read in order: settle(60), then print the header. Next come setPlainPainting(true) and measure into `plain`, then setPlainPainting(false) and measure into `running`. Then clear the signal, settle(300), and measure the silent case, throwing its result away. The ratio becomes running / plain, so it no longer depends on indices. The order of setPlainPainting calls is unchanged: plain first, then cached. So the cached run still follows the plain one, as before, and the silent run still uses the cached painting mode.

The lambdas capture only frames, yet they use `passes`, `timeFrames` and `median`. `passes` is probably a constant or global in the file. I need to check it is usable from the lambda without a capture. If it is a non-constexpr local, it needs adding to the capture list. The check for the result is that the printed table has the same rows, labels and column layout as before. The ratio line and its "met"/"MISSED" threshold against 1/3 must also be unchanged, and the numbers should be comparable to earlier runs.